Quest code that raises a monster type's spawn chance on a level reaches into the world's level and its area directly. The world should answer this request on behalf of the level, so quest logic stops depending on how levels and areas are laid out internally.

Right now GameQuests::RaiseSpawnChance looks up the Level through gWorld->GetLevel. It then checks that the level has an area and that the type is non-null, and calls area->AddToPoolBIfKnown with the multiplier and a tag of kGameQuestsSpawnTag plus the type's index. That ties quest code to Level and AreaDefinition internals. Other callers are already moving off direct field access, for example gate iteration going through LevelQueries instead of level->gates. I'll route this through a World method, AddLevelMonsterCandidate, which takes the level index, type, multiplier and tag. Quests then only guard gWorld and the type pointer.

The world method has to ignore a negative or out-of-range level, a level with no area, and a null type. It should add to pool B only when the area already knows the type. A test should pin each of these cases. It should also check that once the type is in pool A, exactly one pool B record appears, with the given tag and a total scaled by the multiplier.